The source listing only describes sound as the reader delivers it, which is always 16-bit stereo at the delivered rate. It never names the codecs. For multi-video sources it should show the video and audio codec names and the sound track as the file stores it: the track's rate and its real channel count. That way users can see what the file actually holds.

In Prepare the multi-video object sets frame count, aspect and duration from pStream. When audio is present it fixes nBytesPerSample at 2, nChannels at 2 and nSampleRate at nDeliveredRate, so whatever describes the source sees only the converted output. The base object now has fields for the codec names and the stored track's rate and channels, and the listing reads those. This reader has to fill them, or its sources will show no codec and "none" for audio.

I set VideoCodecName from pStream->VideoCodecName() next to the frame count. The audio fields go only in the bAudio branch: AudioCodecName, nTrackSampleRate from nTrackRate, and nTrackChannels from StoredAudioChannels(). I keep them apart from nChannels and nSampleRate because GetAudio still delivers converted sound. With no audio the fields stay empty or 0, since Close clears them, and the listing prints "none". A test should open a mono or surround file with a non-delivered rate and check the stored rate and channel count in the listing, the codec names, and "none" for a silent file.